Several test suites each open their own pseudo-terminal by hand with posix_openpt, grantpt and unlockpt, and they differ only in small ways. The shared pty test peer cannot stand in for them. It always makes the line raw, always holds the slave open, and always makes the master non-blocking. Tests of how a device or the serial engine sets up the line need the terminal exactly as the kernel leaves it. They also need to read its settings and reach the master. The shared peer should cover these cases so the duplicate code can go.

Today PtyPeer's constructor opens the master with O_NONBLOCK. It runs cfmakeraw on the line and keeps its own descriptor of the slave, OwnSlave, so the master stays readable while the uploader closes and reopens the line. That is right for the uploader tests, but wrong for the ComDevice, SerialPort and echo-round-trip tests. Those tests check what the code under test does to a cooked line. A raw line would hide that, and a held slave would block an exclusive open. So each of them opens its own terminal. I'll pass the constructor a small settings struct with three fields: raw, hold slave, and blocking. Its defaults keep today's behaviour, so existing callers don't change. I'll also add a named constant for the plain kernel terminal, because two call sites want exactly that.

Baud reads through OwnSlave. It will fail whenever the slave isn't held, so it should read through the master instead, which reports the slave's settings. The same master-side tcgetattr gives a public LineSettings. The raw setup in the constructor can start from it too. Tests also write to the master directly, do packet mode and check queue sizes, so I'll expose MasterFd. The ComDevice test's hang-up becomes Pty.HangUp(). Tests should show that the default peer still sees the uploader's baud. They should also show that a plain terminal stays cooked until the device configures it, and that Baud works with no slave held.